A name pasted with a line feed, CR LF, tab or other control character, or a Unicode line separator, can end up inside a file name. Today safeFileName only trims blanks and replaces some characters. Such breaks should turn into single spaces, and trailing ones should be dropped. That keeps the resulting file names usable on one line.

Today safeFileName trims surrounding blanks and replaces characters that are not allowed in file names, so " ? " becomes "_". The existing cases show no handling of line breaks, tabs, other control codes such as \x01 and \x7f, or U+2028. A name pasted from the clipboard, for example "Kuchyňa\nnová", probably passes such characters straight into the file name. The editor tests now paste multi-line names and expect them stored on one line, so the file name built from such a name should be cleaned the same way.

I want each control character or line separator to become a space. Trimming still applies afterwards, so "Kuchyňa\r\n" comes out as "Kuchyňa". The tests should cover a break inside a name, a CR LF at the end, a mix of tab, CR, \x01 and \x7f, and U+2028. These cases do not pin the one-to-one mapping, as no two controls stand together inside a name: "a\tb\rc\x01d\x7fe" becomes "a b c d e".